The scanner settings page misbehaves in three ways. If a sleep time outside the scanner's range is set, the library adjusts it and answers with QRMHAL_LLD_FAILED. The page then reports "No connection with device", although the device is connected, and the spin box keeps a value the scanner never took. It should show the value that was actually taken, with no error. Listing colour profiles creates the COLOR_QA folder, inside the root or its drives, just by reading it. And a full Windows path to the model folder written in different letter case is not recognised as that folder.

Today on_m_panelCfgAboutBtnSetTimeout_clicked treats every result from SendSleepTime other than QRMHAL_BUSY and S_OK as a lost connection. QRMHAL_LLD_FAILED is not a broken link, though. It is the library saying it took a different value, because a value outside the scanner's range is pulled into it. Showing "No connection with device" is wrong, and so is leaving the user's number in m_panelCfgAboutPwrSaveVal. I want a separate branch for that code that refreshes the page and puts the value the library holds into the spin box. Real failures, such as a broken pipe to the service, must still show the connection error.

To learn what was taken, I ask for QRMHAL_CC_GET_CURRENT again and read the value at kSleepTimeValue. The same load, seek-root and seek-sleep-time sequence already appears twice, once in SendSleepTime and once in the reset handler, and a third copy would be one too many. So I move it into a small helper in the anonymous namespace that loads the document and positions the store, and all three callers use it. In the new ShowSleepTimeTaken I call GetScannerInfo first, so the rest of the page is refreshed as it is on success. If the get fails or the document has no sleep time, I change nothing. The value is read with a default of -1, and I only set the box when the result is zero or more.

I considered trusting the scanner's info document for the new number. The scripted test makes clear that the library does not send timers it adjusted, so the scanner's own PowerSaveTimeout stays at the old value, 15 in the test. The current-settings document is where the taken value shows up, 20 in the test, so that is the one to read.

For the colour folder, ColorProfileFolder builds a path from LinuxPathFromWindows and to_utf8 and passes it to ResolveInside. The new case is a full Windows path with lower-case "program files (x86)". It should land on the model folder, but a literal mapping probably makes a path that does not exist, because letter case differs on Linux. I want a RootPathFromWindows from root_folders.h that probably matches folder names against the root regardless of case; its behaviour still needs a look. Once it is in use, the utilities.h include may no longer be needed here, but I have to confirm nothing else in the file uses it before dropping it.

UpdateConfigSettings calls QDir().mkpath(folder) before listing. That means only opening the page can create directories in the root or under its drives. Reading should have no side effects. I drop the mkpath call and keep only the empty check. A missing folder then lists nothing, because entryList on a missing directory returns an empty list. Whether some other step that really writes profiles needs the folder should be checked separately.

Tests should pin down several things. An adjusted sleep time shows the library's value, 20, with no message box, while a broken pipe still shows "No connection with device". The mixed-case full path of the model folder lists its profiles. Missing folders, one under Program Files and one on a D: drive, list no profiles and leave no directories behind in the model folder's parent or under the drives.